The shared game settings read the achievement and chest-fish tables from the bundle only once, when first created. Tests that switch to a different bundle still see the first test's tables. The settings should be able to reread those tables from the bundle now in use.

Right now GameSetting::init sets the defaults and then fills achievementTable and chestFishTable from "Achievement.plist" and "ChestFish.plist" through CCFileUtils::arrayWithContentsOfFile. The instance comes from sharedGameSetting and lives for the whole process. When a later fixture points VELORIN_BUNDLE at the built bundle, the tables still hold whatever the first test's bundle gave. Resetting the whole singleton would also throw away the counters and other defaults, so I only split the table loading out of init into a public loadBundleTables. init ends by calling it, and a fixture can call it again.

Calling it again must not leak the arrays it already holds. Since I release them, the tables are probably owned references, and that needs a check against how arrayWithContentsOfFile returns its result. The pointers are null on the first call, so the release step skips null. Both fixtures that set VELORIN_BUNDLE should call the reload in SetUp, right after the setenv. A test should check that the tables match the current bundle even after an earlier test has loaded another one.